When a project file's object records are damaged partway through, opening it today either fails outright or leaves the object list padded with entries that were never read. Opening should keep everything read before the damage and report the damage. Other code needs a way to tell this partial failure apart from a total one and needs to know the name of the file a save writes first.

Right now ProjectFile::Read sizes the object list up front, to the smaller of the header's count and fit + 1, where fit is the remaining bytes divided by the minimum record size. It then returns a literal "Unable to load movie object" at the first record that fails. Every slot after that record stays default-constructed and looks like real content. In the header I will state that the list ends with the record that failed. The loop needs an index, so on failure it can resize to i + 1 and then return. Returning the failure as a public constant, kObjectFailure, lets the document's Open tell a record failure (header read, partial content worth keeping) apart from any other failure by comparing the message, without inventing a new result type.

The temporary-file helper is private to Save's source today. The recovery code, which probably cleans up leftovers, needs the same ".saving" path, so I will make it public as TemporaryPath rather than duplicate the suffix. Tests should pin down these points: a file whose count is larger than its intact records loads with exactly the intact records plus the failed one, the message equals kObjectFailure, and TemporaryPath appends ".saving".